The load-timing benchmark drives the level loader the way the dialog does. To do that it must assemble a whole application state and pick a spear-count seam it has no use for. It should build the loader from just the library record, the game folder, a user and a settings store. That keeps the measured work matching the dialog's load.

Right now DialogLoadRatio fills a gearloft::AppState with the library record, strGameDir and a QuietUser pointer. It then hands LoadedLevel that state plus a FieldSpearCount, all so the loader can beep, write the last level to settings and show messages. The loader now takes a LevelContext of record, game dir, UserInteraction and an optional ProfileFile pointer. The count also moves to a plain spears word in LevelFields, so the benchmark no longer needs app_state.h or a count object.

I could pass a null settings pointer, since Load skips settings::Write when it is null. But then the benchmark's dialog-side loads would skip the kLastLevel write that a real dialog does. That would skew the ratio, so I give it a local ProfileFile and include profile_file.h. The view stays KeptView. A run should still produce the same ratios, and it should compile without AppState.